The file browser hides most pictures straight off a camera or phone. Its type matching is case-sensitive, so "IMG_0001.JPG" is dropped when Photo is ticked. The built-in photo, audio and video lists also miss common formats such as .jpeg, .heic, .flac and .webm, while they carry stray entries like .rm, .vob and CAD formats. Matching should ignore case, and the lists should cover what cameras, phones and recorders actually write. Leaving every type unticked should no longer block the first page with "Please select at least one Format"; it should show every file.

Today `TypeFilter` compiles the "|"-joined pattern as a plain ECMAScript `std::wregex` and matches it against the name's tail. It is case-sensitive, and the existing test states that on purpose: "a.JPG" fails against ".png|.jpg|.bmp". The three lists are static constants on `Physical_DriveDialog`, and `typePatternFor` joins the ticked ones. In `next()`, an empty result triggers an information message and returns, so the user can't go on without ticking a box.

The main problem is the case. Cameras write upper-case extensions, so the most common real input gets filtered out. Adding `std::regex::icase` to the compile flags fixes that in one place. Lower-casing names before matching would also work, but then every caller must do it, and patterns with upper case would silently stop matching. The lists are a separate problem. They mix in formats that do not come off these devices and lack others that do. So I'll replace them with lists built around camera, phone and recorder output: JPEG variants, HEIC/HEIF, WebP and the raw formats, plus FLAC, Opus and AAC for audio, and MTS/M2TS and WebM for video. The old odd entries like .rm, .au and .vob go. Since both the browser tests and the dialog need the lists and the join, I'll move them out of the dialog class into a small browser header (`TypeLists.h`) with a free `typePatternFor`. The dialog then includes that header instead of owning the constants.

For "no type chosen", the pattern comes out empty. I don't want to trust whatever an empty regex does under tail matching, so the filter will remember an empty pattern as "every name" and return true from `passes` before any regex work, with `valid()` true. That must hold for odd names too: the empty name and a lone malformed byte such as "\xFF", which the wide conversion maps to one character. The dialog drops its empty-pattern refusal. It still refuses a missing volume or drive selection, and it should store an empty `typePattern` in that case.

Tail matching has to stay strict. "photo.jpg.part" must not pass, and "." in a pattern still matches any character, so "ajpg" keeps passing. A broken pattern still lets nothing pass. Case folding with `wregex` relies on the wide ctype, which is fine for these ASCII extensions.

The browser test gets renamed to say matching ignores case, with "IMG_0001.JPG" and "a.Jpg" now passing. A new test runs every listed extension through its own filter in lower and upper case after a "DSC_0052." stem. It checks that non-media names such as "notes.txt", "a.rm", "clip.vob" and "photo.jpg.part" pass no list, and that the photo list rejects "song.mp3" and the audio list rejects "IMG_0001.JPG". Another test checks that the empty pattern from `typePatternFor(false, false, false)` lets everything through. The dialog tests should compare whole joined patterns rather than lengths. They should also show that the first page proceeds with audio ticked and an image selected.